The installation check reports that the backup folder cannot be made whenever the maker's support folder does not exist yet. The run itself would create that folder, along with any missing folders above it, and would move aside a non-folder item standing in its place. So a fresh setup gets a false failure. The check should fail only when the run really could not get a writable folder there, and it should say why.

Right now `Checker::installation` requires `support` (from `makerSupportFolder`) to already be a directory the user can write into, through `isDirectory` and `isWritableFolder`. But the run's log makes the maker's folder before the backup is made. It creates any missing ancestors, and if something of another kind sits at the path, it first moves that item aside to the same name with `.org` appended. A missing folder therefore does not mean the run will fail, and the single message "missing or not writable" hides which case applies.

I'll put the judgment in a small helper that returns an optional reason. If the folder exists, the only question is whether it is writable. If a non-folder item stands there, the run needs the `.org` name to be free, and then it needs the parent to be writable. If nothing is there, I walk up with `deletingLastPathComponent` until some path exists or I reach the root or an empty string. An empty result becomes "." so a relative path is judged by the current directory. That nearest existing ancestor must be a writable directory. I use `existsWithoutFollowing` so that a dangling symlink counts as an item that is present rather than as missing. I keep the caller's wording, "the backup folder … cannot be made:", and only replace the reason.

Tests should cover these cases: an existing writable folder passes, an existing read-only folder is reported, a deep missing path under a writable ancestor passes, a missing path under a read-only ancestor names that ancestor, a file at the path passes when `.org` is free, and it fails when `.org` is taken. Whether the log really creates parents and moves items aside this way still needs a look.